When a cut fails partway while it was already replacing an earlier set of pieces for the same file, the failure message only says no batch file was written. The user is not told that the earlier batch file and the replaced pieces are gone. That matters because the earlier set may have been all that was left of the file. The message should say what was lost.

Today jobFailed takes only a reason. It wraps the reason between a line saying the cut was aborted and a closing text saying no batch file was written, then asks the user to fix the cause and try again. CuttingRun::run builds that text inside each catch branch, so nothing about the state of the folder can reach it. When there was no room for the old pieces and the new ones side by side, the run replaces the old ones as it goes. It has a replacingEarlier_ flag for that. A failure in that phase leaves the earlier batch file and some earlier pieces destroyed, and the rest can no longer be joined. The user deserves to be told.

I add a second parameter, an enum with Untouched and PartlyReplaced, rather than a bool, so call sites read clearly. It defaults to Untouched so other callers keep the current wording. The extra sentence goes between "no batch file was written" and the retry request. In run, I collect only the raw reason in each catch and build the message once under the lock, choosing the enum from replacingEarlier_. That flag's synchronization probably still needs a look. I also guard the build with a non-empty check, so a successful run leaves failure_ untouched instead of clearing it. A test should check that a failure during replacement yields the lost-pieces sentence, and that an ordinary failure does not.